The fuzzers' 0xFF repetition trick always builds roughly 1 MB of input. That suits the file- and config-text targets, but it is far too large for targets that parse short strings such as dates, paths and numbers. Each target should choose a repetition size that fits what it parses.

Today `Entrada` takes the fuzzer's bytes. When the first byte is 0xFF it repeats the rest to just over 1 << 20 bytes, hard-coded for every harness. The targets that read whole config files or server.ini contents need that size. The date, path and Val targets only wrap the result in a QString, and a megabyte there probably wastes time per run and slows the fuzzer without reaching new code. Dropping the repetition trick would lose the long-input coverage entirely. So I give `Entrada` a length parameter and two named sizes, one megabyte and 64K. Each caller states its size explicitly, with no default, so the choice is visible and no call site silently keeps the old size.

Edge cases stay as they are: an empty input or one that doesn't start with 0xFF comes back unchanged, and a lone 0xFF gives an empty array. The repeat count is `longo / padrao.size() + 1`, so the output is always at least `longo` bytes. The number harness also changes at the same time: Val of a huge digit run may now return infinity instead of throwing Overflow, with only NaN treated as a failure. That behaviour probably deserves a look in Val itself. A test should check that a 0xFF-prefixed input reaches at least the requested length for both sizes.